The recent-files list refuses any file name it cannot store as is. A path containing a carriage return or line feed is simply never recorded, so that file never shows up among the recents. Such names should be kept, returned exactly as given, listed once, and age out like any other entry.

A second problem: when several viewers each open a file at about the same moment, each one updates the list on its own. Some of those files may be missing from the list afterwards. Every viewer's file should end up in it.

Today AjouteRecent skips a name that holds a line end, because the store's text format is line-based and the name cannot be written raw. The existing test checks exactly that. After adding "/x\r\ny.cut", the front of the list is still "/f9.cut". Having the list drop a real file silently is the wrong behaviour. I want an escaping of such names that reads back to the exact original string.

The escaping has to be reversible for every input, not only the common ones. A name that already contains text looking like an escape, such as "%25 \n%0A.cut", must come back unchanged. So the escape character has to escape itself as well. A name ending in a bare "\n", like "/z\n", must also survive, because a trailing line end could easily be trimmed when the line is parsed. The test adds these three names after the existing eight. It then expects the newest-first list of eight, with the three oldest entries pushed out, which shows the escaped names count and age out like ordinary ones. I also want to check that the program's "Parvel\Fenetre]" section appears only once in the file. A rewrite that writes a second copy of the section instead of replacing the first would otherwise go unnoticed, while the sibling application's bytes still match.

For concurrent viewers, my guess is that each one reads the list, adds its file and writes the whole list back without holding anything across those steps, so the last writer wins. Reading and writing again in a tighter loop would only make the gap smaller. What I need is for the read, change and write of one update to happen as one unit on the file, with other writers waiting for it to finish. The store probably also has to apply several changes to one parsed document in a single pass. That part needs a look.

The new test has each of four threads open its own RegistreFichier on the same path. The threads wait at a spin barrier so they start together, and each adds "/vN.cut". The list is then sorted and must hold all four. The test repeats this ten times and deletes the file before each round, so that two writers creating the file at the same time is also covered.